What one measurement is (its scale and method labels, distance, time, speed, and whether it counts at all) is spread over several places. The evaluation header defines the scale and method tables and the speed limit. It passes the log five loose values and passes the statistics a bare speed. The log reader keeps its own copy of the same fields. I want one shared description of a measurement that the evaluation, the log writer, the statistics and the log reader all use, so they cannot drift apart. Log files must stay byte for byte as they are.

Today the evaluator header carries the meaning of a record: kSpeedLimitKmh, the ScaleRow table kScaleTable and kMethodTable, and the two sinks. DataLineWriter::writeDataLine takes scale label, method label, distance in mm, time and speed as separate arguments. SpeedSink::updateStatistics takes only a float speed. logDataLine has the same five parameters and divides the mm by 10 itself. The log reader's LogMeasurement repeats scale, method, distanceCm, timeMs and speedKmh as its own fields. So the same concept is described three times, each slightly differently.

I'll move that meaning into a measurement header that the evaluator, the log format and the log reader all include. Both sinks then take a const Measurement&. I prefer this over keeping loose parameters because the statistics sink may later need more than the speed, and the reader can derive LogMeasurement from the shared type instead of duplicating it. The evaluator header then only says where an evaluated record goes. Its comments need rewording to match, and the tables and limit probably move with the type.

The delicate part is precision. The shared type holds time and speed as doubles and the distance in mm, with distanceCm() supplying the cm value. logDataLine must cast time and speed back to float and the cm value to float, so the bytes written stay identical to the old single-precision output. The evaluator must therefore store values already rounded to float. The test Recorder should check that time and speed survive a float round trip and that valid() holds for anything logged. For the reader, one decimal in cm corresponds to whole mm, so storing mm probably loses nothing, but the parsing still needs a look. All call sites move to brace-initialized measurements, and the whole-file byte test pins that the output is unchanged.